When the window's GUI thread stalls while the worker keeps polling, a device status reply can overwrite the volume, source or master-switch edit the user just made. Status reports from the device should never undo a fresh user edit. The edit hold should belong to the link rather than to the window, and only one status read should be outstanding at a time.

Right now Tovrin's SLOT_ReLampDataOver copies g_nLampData into g_SYSData only when g_bEditHold is clear. That flag is set and cleared on the GUI thread by a QTimer and an elapsed clock. If the window stalls, the timer fires late, the worker keeps asking for reads, and replies pile up in the window's queue. Whether a reply is ignored then depends on GUI timing rather than on when the user edited. I'm moving this bookkeeping into a status object: the outstanding read, the stored reply, and the hold deadline. It is shared with the worker under g_ImageMutex and driven by a clock that tests can make virtual.

The link owns that object because a hold belongs to the user, not to one link. Tovrin's SetEditHold then just forwards the scaled ms. The reply becomes a report of what changed in the image, including a held flag, and the window only displays it. There are two edge cases. When a new worker starts, the status object must restart, because a read the old worker asked for will never be answered. When the link is destroyed while a worker is still finishing, that worker's status pointer must be cleared under the mutex. Tests should pin down that only one read is outstanding, that an unanswered read gives up after the reply limit, which bytes a reply may overwrite, that held replies are ignored, and that an edit survives a stalled window.